The export dialog's header keeps member pointers and public getters for the class, export-file and display-mode buttons. They are only needed while the constructor sets them up. The class should expose and store only the widgets other code actually uses, so its interface stays small and honest.

The header of TfrmExport holds FAddClass_Button, FSave_Button and FMode_Button and offers AddClassButton(), SaveButton() and ModeButton() getters. In the constructor these buttons are created with AddButton, and their clicked signals are connected to AddClass_ButtonClick and Save_ButtonClick. The mode button is handed to MakeModePages. After that the class never needs them again, so the members and getters only widen the interface. I am trimming the same kind of unused state in the other dialogs as well.

I will make the three buttons local variables in the constructor (addClass, save, mode) and pass those to connect and MakeModePages. The delete, save-log and export buttons keep their members and getters, because they are probably enabled or disabled elsewhere. I still need to search the project, tests included, for any caller of the three removed getters. A test should check that each button still exists under its object name and still triggers its slot when clicked.